Loading a project file is welded to the user interface. The only entry point takes the caller's network state and an interaction object, writes into the state and shows a message box when the file is bad. Anything that just wants the network in a file, such as tests, helpers and the review and listing code, must invent a scripted UI and then dig the reason for a failure out of the recorded prompts. I want a plain way to read a project that gives back either the loaded network or the reason it was refused, with the same messages as today.

Today `ReadProject` fills a small `ProjectRead` struct: an optional `ProjectContents` plus a message string. `ReadInputText` reports through an out-parameter into that message. `LoadProjectFile` calls `ReadProject`. On failure it puts the message in a box with `Icon::Information` and OK and returns false. On success it runs `Commit`, which copies the state, fills in points and observations, sets `ProjectName`, calls `ForgetErrorFigures` and moves the copy back in. It then presumably sets the main window's labels through the UI. `ProjectFileFault` reuses `ReadProject` just for its message.

The trouble is that reading, deciding and showing all sit in one call. Most tests in this file build a `ScriptedInteraction` and an empty `NetworkState` only to get a network out. The failure tests go further: they check `Prompts()` for text and icon, check that `Count("Labels")` is zero, and compare a long list of fields to prove nothing changed. With a function that returns a value, most of that disappears. A failed read cannot touch the caller's state because it never received one.

So I am turning the read into `ReadProjectFile(base, path)`, returning `Result<NetworkState>`. `ReadProject` becomes `Result<ProjectContents>` and passes on `ReadInputText`'s error unchanged. The decimal-comma fault, `kProjectReadError` and `ContentFault` each become an early `Failure`. `Commit` takes a const base and returns the new state. I considered keeping the optional-plus-message struct and adding a non-UI wrapper beside `LoadProjectFile`. That would keep two ways of reporting the same failure, and the `Result` shape already exists in `model/result.h`.

The base argument matters. The header says the options and condition equations of base are kept. Tests pass `{}`, but real callers probably pass the current state. The three label texts (`ProjectLabel`, `PointsLabel`, `EquationsLabel`) now get set inside `Commit` from `PointsLabelText` and `EquationsLabelText`. A caller that shows them reads them off the state, and the function itself never touches the UI. The failure needs the icon as well as the text. The failure test expects `Failure{message, Icon::Information, false}`, while the capacity test compares against `Failure{kProjectReadError}` alone. So the defaults are probably Information and false. I have not pinned down what that third field means and need to check it in the `Failure` definition.

Other code has to follow. `ProjectFileFault` becomes "empty on success, else `error().message`". `LoadProjectFile` goes, so every caller needs to be moved over. That includes the `Loaded` helper in the review-list tests, `LoadFormed` and `ThreePointProject`, and any production caller, which still needs a look. The UI caller will now show the failure and the labels itself. `ProjectLists::FromFile` should also return a `Result` instead of filling a `reason` pointer, so its tests can compare its error directly with `ReadProjectFile`'s. The header comment needs rewording to describe a returned network instead of a state left untouched.

The tests should pin down a few things. A written project reads back into the same network, with `ProjectName` and `ProjectLabel` equal to the path and no UI messages. Split and joined records read the same. The capacity boundary yields `kProjectReadError` exactly when it should. Every bad file gives its exact message with the information icon. A good read beforehand still matches, though it no longer covers "previous network untouched". Weights keep their exponents, the Spanish fixed-point labels are right, including the empty project, and integer fields round half to even. All of this goes through `.value()` or `*s` instead of a UI.